The job-reset wait and the other waits in the command handlers run on real wall-clock time. Their tests have to sleep for real and assert loose elapsed-time bounds, so they are slow and flaky. The waits should run on time the tests control, so the tests can check exact wait behaviour deterministically.

Today WaitForJobReset signals the job event, then polls every poll interval for at most window, and reports whether the job reset the event. Both the sleeping and the deadline come from real time. So the info tests start a helper thread that sleeps for 1200ms, and the info and allocation tests assert ranges like "under 4s". I want the wait to take a platform::Clock& and do its sleeping and time-keeping through it. Production passes the system clock. Tests pass a manual clock that records each sleep and can run a callback on it, which stands in for the job thread.

I'm passing the clock as a parameter rather than reaching for a global. That matches how the core module will be constructed with a clock, and it keeps the function easy to test. The header needs the Clock include, and every caller needs updating. Tests should pin down three things. The answer comes at the first poll after the reset. Nothing sleeps when offline. When the job never resets, the wait is bounded by the window and the reply still answers OK with the customers already there.